Decoded MP3s currently come out with extra silence. At the start there is the encoder's delay plus the decoder's own delay, and at the end there is padding. Track durations count those frames too. The reported duration and the decoded audio should cover only the real audio, so that gapless playback and exact lengths work.

Today the packet decoder interface in this header exposes media info, the magic cookie and seeking, but nothing says how many decoded frames are not audio. The MPEG decoder therefore reports its duration as frame count times samples per frame, and the converter passes every decoded frame through. I'll add two virtual queries to the base class, one for the leading frames and one for the trailing frames, with the base returning 0 and 0. Only decoders that know their delay and padding, such as MPEG from the LAME tag, override them. The converter asks these generic queries, which keeps it out of format specifics.

The MPEG override adds the 529-frame decoder delay to the encoder delay and takes the same amount out of the padding. Each count is clamped so the two never exceed the frames decoded. The converter has to drop the leading frames only when decoding starts from the stream's start, again after a seek back to the start. It holds back the trailing frames until the stream's end shows which frames are last. Tests should pin down the delay and padding parsed from each tag variant, and the reduced duration.